ACP agents announce the slash commands they support, but the app drops that announcement. When the user types "/" in the composer, nothing suggests what the selected agent can do. The composer should offer the selected agent's own commands. The list should stay correct when the user switches agents, when no agent is available, and when the agent sends its list between turns.

Today AgentRuntimes::apply and select only set selectedAgentRuntime and modelLabel from the chosen runtime. The model already works this way: reportModel stores a reported model per runtime in reportedModels_, and modelOf reads it back. I'll handle commands the same way. reportCommands stores the offered list in reportedCommands_ under its runtime, and it updates the published commands only when resolved() is that runtime. Commands from a tool that isn't selected then stay hidden until the user picks that tool. apply and select refresh commands through commandsOf, which returns an empty list for a runtime that never reported. When nothing is available, apply clears commands as well, so a stale list can't survive.

The remaining wiring goes elsewhere: a commands callback in the run feedback, which AgentRequests::runTool routes to reportCommands, plus the composer popup that binds to commands. Tests should check four things. Switching runtimes swaps the list. A report for a runtime that isn't selected leaves commands unchanged but shows up after select. An empty availability clears the list. A later report replaces the earlier one whole.